When a recording's file is deleted from disk while the program is still running, the next recording or split part can reuse that file's name. The list then has two rows for one file name. Every file recorded in a run should keep a name of its own, so the list stays one row per file.

NextOutputFile passes the built name, or the fixed output name, to FreeFileName. It uses the default check, which probably looks only at what is on disk. That is fine until a file recorded earlier in this run is deleted or moved away. Then its name counts as free again, a custom name or a stamp from the same second is reused, and a second list row points to the same path. The disk alone cannot tell us this, so the control has to remember what it has written. I'll keep a QSet of paths in recorded_ and add each path once OpenNextFile has opened it. I add it after the catch that clears OutputFile, so a failed open never reserves a name.

FreeFileName already accepts a taken-predicate, so I don't need to touch the numbering. I pass a lambda that checks recorded_ first and then NameTaken. I expect NameTaken is the disk check the default used, but I still need to confirm it also counts dangling links. A test should record, delete the file, record again, and expect the numbered "-2" name.